Importing a deck from text does not enforce the per-card copy limit when one card appears on several lines. Each line on its own may stay within the limit, but the import adds the lines together and can store a deck with more copies of a card than a deck may hold. The import should refuse such text. It should warn the user, naming the card, giving the combined count and the allowed maximum, and saying that nothing was changed. No deck should be written. The import must not build a deck the program's own rules forbid.

MatchDeckText walks the parsed lines and resolves each one to a card. Copies of the same card id are merged into one entry of out.Cards by looking it up in the `at` hash and adding to its count. Whatever limit the parser applies to a single line, nothing checks the merged total, so two or three lines of one card can add up past DeckTextMaxCopies. The count was also held in an int. Summing large per-line counts could overflow it, so I widen copies and the Cards pair to qint64.

I do the check after the loop, on the merged totals, because the limit belongs to the card and not to a line. A check inside the loop would miss the case where the total only goes over on a later line. I need the card's name for the message, and the card pointer does not outlive its iteration, so I keep a second hash of id to name, filled when the entry is first created. On the first card over the limit I set a new Error string on TDeckImport and stop. A card exactly at the maximum passes, since the test is copies greater than DeckTextMaxCopies.

ImportDeckText should show that error as a warning and return nullopt before the god check, so the user sees the real reason. StoreImportedDeck may be reached from other callers too, so it throws EDatabaseError when Error is set, before it opens a transaction. That way no other path can write such a deck. Tests should cover several things. Two lines of one card that sum past the limit set Error and store nothing. A sum exactly at the limit passes. Distinct cards each within the limit pass. StoreImportedDeck refuses a deck with Error set.